Two test files each carry their own helper that turns on flush-to-zero and denormals-are-zero for a scope. They differ in name and shape, and one is wrapped in a unique_ptr to make it conditional. The tests should share one helper so that the denormal-flushing behaviour under test is defined in a single place.

Today this test file defines FlushMode in its anonymous namespace. It takes a bool, saves the MXCSR with _mm_getcsr, ORs in 0x8040 when on, and restores the saved value in the destructor. Everything is guarded by __SSE__, and without SSE the bool is ignored. The pause test has a near copy called FlushDenormals. That one has no argument, so to make it conditional the test allocates it through std::unique_ptr with nullptr when flush is false. Two copies can drift apart, and the pointer trick is clumsy. The bool-taking form is already the better interface, so I am lifting this FlushMode, unchanged, into a shared flushmode.h rather than keeping FlushDenormals.

This file then includes the header and drops its local class and the xmmintrin include. The pause test switches to FlushMode mode(flush) and loses its local class, along with the <memory> and xmmintrin includes. The header has to keep the __SSE__ guards and keep `saved` initialized, so that non-SSE builds still compile. The existing flush-on and flush-off data rows remain the real check. Those rows should still pass in both modes, which shows that codes carried as subnormal floats come through the flushing path untouched.